A handful of hand-written loops scan small fixed tables for the first element that matches. Each one breaks out early or returns from the middle of the loop. This happens in the desk window's focus handover and Escape handling, and in a few lookup tables elsewhere. These scans should read as plain searches, in line with the standard algorithms. Behaviour must not change: which control takes focus, when Escape is left to an open drop-down, and what each lookup returns.

In Desk::Enable, when the control being disabled holds focus, a range-for runs over IDCANCEL, IDC_RETRY, IDC_RUN and IDC_TRACK1. It picks the first one that is not the control itself and is enabled, focuses it, and breaks. In TakeKey, Escape loops over IDC_PORT and IDC_READ_TRACKS and returns false as soon as either reports CB_GETDROPPEDSTATE; otherwise it calls Cancel. The first loop is a find with a side effect on the hit, and the second is an "any". I'll write them as std::find_if and std::any_of over a named local array, because an initializer_list braced in the call reads poorly with std::begin/std::end. The <algorithm> include goes in. The same reshaping applies to parse_fault, Simple and SystemMessage. In Simple and SystemMessage the anonymous struct has to get a name so the lambda can take it as a parameter.

The edge cases to keep are the skip of `id` itself and the order of preference. If no heir is enabled, nothing is focused, but EnableWindow still runs. SendMessageW's LRESULT gets an explicit != 0 to become a bool. A test should disable the focused Cancel with Retry off and Run on, and check that Run gets focus. It should also check that Escape with a list dropped down is not taken, and that without one Cancel runs.